The EGG settings panel treats its three number fields (cycle threshold in per cent, velocity smoothing window, acceleration smoothing window) carelessly. If one of them holds text that is not a number, or is out of range, pressing OK silently keeps the old value and closes as if everything was saved. Pressing OK without touching a field also overwrites the channel's exact value with the one-decimal version shown in the field. OK should instead refuse invalid entries and tell the user why. Fields the user did not edit should leave their stored values exactly as they were.

Today `EggPanel::setup` fills the three line edits with `QString::asprintf("%.1f", …)` from the channel's `m_dCycleThresholdPerCent`, `m_dVelocitySmoothingWindow` and `m_dAccelerationSmoothingWindow`. `save` then passes every field through `numberOf`. That helper trims the text, parses it with `toFloat`, and returns the value as a double if it is finite and within [minimum, maximum]. Otherwise it returns the `previous` argument. This causes two problems. A bad entry such as "two" or "-4" is dropped without a word, so the user thinks it was saved. And an untouched field always goes through the one-decimal text, so a threshold of 12.34 comes back as 12.3, stored at float precision. Opening the dialog and pressing OK changes the document.

For the first problem I want validation to happen before anything is written. I will give the panel a `canSave` check that returns true when there is no EGG channel. Otherwise it runs all three fields through `numberOf` with the same bounds `save` uses: 0 to 100 for the threshold and 0 to `kMaxWindowMs` for both windows. If any field fails, it raises `m_prompts.alert` with a message giving the allowed ranges and returns false. The message says 1000 ms, so I need to confirm that matches `kMaxWindowMs`. For this to work, `numberOf` must be able to report "invalid" instead of taking a fallback, so it will return `std::optional<double>`. I still need to check how the surrounding settings-panel code calls `canSave` before `save`, and that it keeps the dialog open when the check fails. The header needs the declaration and a new member.

For the second problem, I could print more digits in `setup`. That would make the fields noisy and still not round-trip through `toFloat`. Instead I will record the three texts exactly as shown, in `m_shownTexts`, right after filling the fields. In `save`, a field whose text still equals its recorded text is skipped, so the channel keeps its exact double. Only edited fields are parsed. Inside `save` I keep `value_or(value)` as a fallback, even though `canSave` should already have rejected anything invalid. The comparison is on the raw text, so adding a space counts as an edit. The trimmed text then parses to the same number, which is acceptable.

One edge case: `canSave` also validates unedited fields. If a channel already held a value whose one-decimal rendering falls just outside the range, the user could not press OK without retyping it. That probably cannot happen with values the panel itself writes, but it is worth keeping in mind. The check boxes are unaffected and are still copied straight from their checked state.

Tests should cover three things. Invalid or out-of-range text makes OK refuse, shows the alert, and leaves the channel untouched. An unedited field preserves a value that "%.1f" would round. An edited field is stored at single precision. The shared panel-test table currently includes entries that type refused values and expect them to be "kept". Those no longer fit a model where OK refuses instead, so they need to come out or move into refusal tests.